Reading the statistics store decrypts records two at a time in an interleaved path of the zip reader. That path adds code and tests to the reader without doing anything the one-entry read cannot. It should go. Records should be read one after another through the ordinary extract, with the same results, the same unreadable-record reporting and the same early stop. The reader's interface should get smaller.

Today ZipReader exposes ExtractTwo with its Extracted struct, and it splits the whole-buffer Deflate path into ReadWhole, which reads the stored bytes, and InflateWhole, which checks the password byte, inflates and verifies the CRC. This split exists only so that two entries can be decrypted together. TStatistic::ForEachRecord walks records_ in pairs. It calls ExtractTwo when both entries exist and otherwise falls back to Extract. The shared decode step is factored into DecodeItem. I want to drop all of that. DecodeWhole becomes one function again: it reads the stored bytes, decrypts them with ZipCrypto, checks the byte, inflates with libdeflate and checks the CRC. Any failure still returns false, so Decode handles it. The header loses ExtractTwo, Extracted, ReadWhole and InflateWhole, and the comment on DecodeWhole goes back to a single sentence.

Two edge cases need care. ReadWhole checked whether an encrypted entry held fewer bytes than kEncryptionHeaderSize before reading. Now that check has to run after the read and before the check byte is indexed. ReadWhole also checked IsOpen and progress_. I need to make sure Extract's caller still guards those before DecodeWhole runs.

ForEachRecord goes back to calling ReadItem once per record. A missing entry or a failed extract becomes a `why` that is logged to unreadable_ and error_. It still stops when `each` returns false. I probably also need to remove ZipCrypto::DecryptTwo and its interleaving test. The whole-versus-stream agreement test should keep checking Extract against the streaming decoder, without the ExtractTwo leg.